The shell hooks that record commands break setups that users already have. In bash, any DEBUG trap that another tool set earlier in .bashrc is replaced outright, so that tool stops working. Under extdebug, a trap that is meant to block a command also loses the power to do so. In zsh, installing the hook drops all of the user's precmd functions except the first one when ksh_arrays is set, and it may fail under nounset. The hooks should sit alongside what is already there, leaving existing hooks untouched in what they see and decide, and recording should keep working.

Right now the bash recording snippet ends with a plain `trap '__kovo_preexec' DEBUG`. Bash keeps only one DEBUG trap per shell, so this silently replaces whatever a tool installed earlier in .bashrc. The zsh snippet builds `precmd_functions=(__kovo_precmd ${precmd_functions:-})`. Under ksh_arrays a bare array name expands only to its first element, so every user hook after the first is lost. The `:-` also leaves the expansion open to sh_word_split.

For bash, I'll read the existing trap with `trap -p DEBUG` when the hook loads. Its output has the form `trap -- '…' DEBUG` and is quoted for reuse, so evaluating it into an array and taking the third word gives back the exact command text. Picking it apart with string surgery would be fragile. The new trap runs that command first, unchanged, and then calls a small wrapper with `"$?"`. The wrapper records the way `__kovo_preexec` does alone, then returns the user trap's status. That ordering matters twice. First, the user trap has to see `$?` from the previous command, not ours. Second, under extdebug a non-zero trap status skips the command, so that decision must come through our call untouched. I'll add `&& :` so that under errexit a non-zero status from the user's trap doesn't end the shell, since it didn't end it before. Chaining through a function keeps the fallback simple: with no prior trap, the old single-call trap stays.

I considered wrapping the user trap inside our function by evaluating its text there. That would shift `$BASH_COMMAND` and `$?` semantics and needs more quoting. Keeping the original string literally first in the trap body is the least invasive option. One edge case is that `set -u` must not trip on any of this. The `${…[2]}` indexing only runs after a non-empty `trap -p`, which should be fine, but the strict test case exists to catch it.

For zsh, the fix is `${precmd_functions+"${precmd_functions[@]}"}`. The `[@]` form yields every element regardless of ksh_arrays. Quoting blocks word splitting. The `+` guard means an unset array expands to nothing under nounset.

The tests need to pin behaviour, not implementation. For bash, I'll use a parameterised case: plain, and strict with `set -u` plus extdebug. The user trap logs `$BASH_COMMAND|$?` to a file in home and returns non-zero for commands containing skip-me. I'll enter `false`, `echo one`, an arithmetic `skip-me` echo, and an echo with embedded quotes. All four must be recorded with numbers 1 through 4, since we record regardless of the user's verdict. The skipped command's output should appear on screen only in the plain case. The log must show `false|0` and `echo one|1`, which proves the user trap still sees the prior status. It must also show the quoted command, which proves `BASH_COMMAND` is intact.

For zsh, I'll parameterise on no options, ksh_arrays, and ksh_arrays with nounset and sh_word_split. Two user precmd functions log `name|$?`. After `false` and `echo one`, once the final prompt is visible, the log must be exactly first/second for each prompt, with statuses 0, 1, 0. That shows both still run, in order, and see the command's own status. That means our precmd must preserve `$?` as well, which is probably already the case but needs a look. I'll add a small `readFile` helper for these logs.